The folder that BACKUP.INI names is read one way by the database upkeep and another by the attendance import. They disagree on relative paths and missing folders, and settings files whose lines end in CR alone are misread. Both should resolve the backup folder identically.

Today this header declares BACKUP_INI and backupFolderSetting(). That function reads the first line of BACKUP.INI through fileLines(), which only splits on CRLF or LF. It stores the raw value in globals().YEDEKKLASORU, turns "\" into "/", and resolves relative paths against dataDir(). REPAIR_DATABASE then falls back to the data folder when the result is empty or not a directory. The attendance import does its own parsing. It takes the text after "=" on the first line, does not resolve relative paths against the data folder, and throws ImportError 76 when the folder is missing. So the same setting can mean two folders, or be an error in one place and a fallback in the other.

I want a single backup-folder reader in the shared paths header, used by both callers. BACKUP_INI moves there too, so this header just includes it and drops its own declarations. In upkeep, the fallback to the data folder probably belongs inside the shared reader, and the import no longer throws 76. Line splitting should also go through one shared helper that accepts CR alone, for the schedule and RETURN.INI as well. While I'm here, upkeep should clear leftover ".backup*.mdb.part" copies and their journals from both the backup and data folders. Tests should check that YEDEKKLASORU still holds the raw text, that all three line-end styles read the same, and that only the unfinished backup files are removed.